Two pieces of the shell's overlay text sit in the wrong place. The statistics readout in the view does not sit in the lower-left corner above the slider, colour and variants strips. The tool menu title in the tip bar sits off-centre vertically, and its icon does not take the theme's text colour. Both should line up and follow the theme.

In build_floating_controls every entry of statistics_texts is styled with kFontSmall and added to content_pane: the shadow first, then the text, so the text paints on top. Nothing sets a vertical alignment on them, so they probably fall back to the default and sit at the top of the pane. I want them at the bottom. Setting align_y to kAlignEnd on both entries moves the shadow and the text together. The root layout's bottom margins should then keep them above the strips, though I should still check those margins. I am setting the alignment inside the existing loop, not on each entry separately, so the shadow can't drift away from its text.

In build_tipbar the tool_menu_title is styled kFontSmallBold and has no vertical alignment. I centre it with kAlignCentre. tool_menu_icon gets text_colour_override pointing at theme_text_colour.data(). That is a pointer, so the icon should follow later theme changes without restyling, provided theme_text_colour outlives the widget. A test should check that align_y is end on both statistics texts and centre on the title, and that the icon's override points at the theme colour.